The tests for the run script always start it from the checkout folder, so they cannot show how it behaves when a user calls it from somewhere else and names the build folder relative to where they stand. They also have no way to end a run the way a terminal user often does, with Ctrl-D instead of typing "quit". We want the tests to cover both: a relative build folder should resolve against the caller's folder and be reported by its full path, and ending the script's input should end the whole run cleanly, leaving no processes behind.

Today the test helper that drives the run script fixes the process's working directory to K4_SOURCE_DIR right before starting it. The build folder is settable, and is probably handed over through the environment, but whatever relative value it gets is always read against the checkout. So a test can never look like a user who stands in another folder and writes something like "notexts". The helper also only feeds the script lines through Send, so the only way to end a run is the "quit" command.

I am adding a working-directory member that defaults to K4_SOURCE_DIR and a setter for it, and I pass it to setWorkingDirectory. Because the default is unchanged, every existing test keeps starting from the checkout. I could wrap the script in a bash "cd && exec", as the screens test now does, but this helper owns a QProcess with its own environment and output handling. Setting the process's working directory is more direct and leaves Start's arguments alone. To end input I call closeWriteChannel, which gives the script end-of-file on stdin, just as Ctrl-D does. Once the channel is closed, later Send calls have nowhere to write, so a test must not send anything after it.

QuitAndExpectAllEnded gets a flag that defaults to false. It either closes the input or sends "quit", and then applies the same checks either way: exit status 0 within kRunQuitMs, and none of the recorded pids still alive. Existing callers stay as they are. Tests should pin down two things. A run that reaches end of input ends with status 0 and leaves no process alive. A build folder named relative to a different working directory is reported in the error by its canonical path, which matters because the sysroot may sit behind symlinks.